When stills are requested in quick succession, some are lost: several requests before the next frame can yield no picture at all. A saved still can also differ from the frame taken for it if newer frames arrive before saving. Every request should produce exactly one picture of its own frame.

Right now `StillRequest::pending` is set by whoever asks. The capture thread's `process` then does `pending.exchange(0) == 1`. If two requests raise it above one before a frame arrives, the comparison fails, the count is wiped, and no picture is made. In that branch the frame buffer is also stored only when `copyThisFrame` is set. `FrameReadyEvent` carries only the flag, so the main window probably reads the shared frame buffer later, and by then newer frames may have replaced it.

I will make `pending` a real count. Requesters call a `request` helper that increments it. The pipeline calls `take`, which uses a compare-exchange loop to remove exactly one request and never lets the count go below zero. A plain `fetch_sub` could drive it negative, and `exchange(0)` merges many requests into one. I will store every frame unconditionally, and the event will copy the pixels and header of its own frame.

Every place that sets `pending` directly needs to move to `request`. The main window's handler for the event still needs a look so that it saves the event's own pixels. Tests should check that ten quick requests give ten events and no more, that `take` on zero returns false and leaves zero, and that an event's pixels match the frame that served it.